The updater that tests get from the served release helper has no way to cap or pause its transfers. Start-up gives the real updater a rate cap and pause switch so the launcher can throttle or pause downloads. Test-built updaters should have the same, so tests can exercise those controls.

Right now `ServedRelease::updater_of` builds the client straight from `net::updater_client_settings()`. That leaves the settings' `flow` empty, and the `Atualizador`'s `flow` member stays null. The controller's cap and pause calls then have nothing to act on. Start-up's `make_updater` is being changed to create a fresh `net::Flow`, put it in the client settings and keep it on `at.flow`. The test helper should mirror that, so tests run the updater the same way start-up gives it. So I take the settings, attach a new shared flow, store the same pointer on `at.flow`, and build the client from those settings.

The flow object must be the same one on both sides. A second flow would leave the controller's calls disconnected from the transfers. Tests that need their own flow can still replace `Cliente` and `flow` in the customization callback, as the controller pause/resume test does. Tests should pin down that a cap reaches the flow, that pause holds progress, and that resume finishes with a `Range` request that is not `bytes=0-`.